Saving settings is too blunt about the file it writes. If PLOVIK.CFG is found but cannot be read, the program forgets its name, and a later Save writes a fresh PLOVIK.CFG somewhere else. Save through a link to a missing file quietly creates that file. Save also never notices that the file changed on disk since it was read, and it replaces the file outright rather than writing into the existing one. Quitting after an unsaved edit simply leaves. Save should write the file that was actually found, refuse or ask in doubtful cases, and Quit should ask before dropping unsaved changes.

Today load_settings looks for PLOVIK.CFG along the path and opens it non-blocking. It takes the file only if fstat says it is a regular file. Only then does cfg_file_name become the found path. Any other outcome leaves the bare "PLOVIK.CFG". So a file that exists but gives "Permission denied" is treated as if it were absent. save_settings does its own work: it follows symbolic links by hand, making up to 40 hops. It writes to a temporary file from mkstemp beside the target, copies the owner and mode, then fsyncs and renames it over the target. A link whose target is missing resolves to that path, and the file is created there. The rename also gives the file a new inode, so any hard link to the old one no longer shares its contents.

The root cause is that loading and saving share nothing but a string. Once the file has been read, the program no longer knows what the name led to: whether it was a link, whether the read worked, or what the bytes were. So Save cannot tell a file that changed on disk since it was read, or one whose settings were never read at all. I want one record of the file, made at load and passed to Save. The inspecting, opening, remembering and writing rules belong in their own settings unit, not in this file. The existing link-following, temp-and-rename and write_all helpers go away here, and this file keeps only the reading and formatting of values.

load_settings therefore takes a cfg_file. It inspects the found path, or the default name when nothing was found. No file gives the default name and the absent state. A reason from the inspection marks the file unreadable and keeps its full name, so that Save can go to it after asking. Otherwise I read up to a size limit into memory. Small files are kept whole, so that a later change on disk can be detected. A larger file is sought back to its start and streamed through file_bytes as before. If that seek fails, the fd is closed and the defaults stand. EINTR is retried. Any other read error or end of file stops the loop. The non-blocking guard against a pipe probably now lives in the new open step, and I need to check that.

Save gets a new form that returns a status, takes a permission saying which doubtful cases it may overwrite, and asks nothing itself. The old string form stays for callers that only have a name. It inspects the path now, fails with the inspection's reason if there is one, and writes as if the file had just been read, allowing both cases.

Elsewhere, program keeps a cfg_file, with cfg_file_name as a reference to its name. It also keeps saved_settings, so that Quit can ask "Unsaved Changes". The old save action and its fit helper leave the menu code, and the caller that handles the new statuses still needs a look. A faults test that edits and quits now has to answer that prompt.

Tests should pin down several things. An unreadable file keeps its full name, is in the unreadable state with reason "Permission denied", and gives the defaults. A link to a missing file fails with "A link to a missing file: nothing is created through it" and creates nothing. A failed save leaves the inode, link count, owner, group and mode unchanged, and leaves no temporary file behind. In a read-only directory, a read-only file is not saved.